The editor's ruler menu gives no way to insert or remove the song's time or key signatures at the bar it was opened on. The key/scale menu can only set a root and scale by hand. The user wants to add and remove signatures from the ruler, and to have a checkable option that takes the root and scale from the song's key signatures, so the highlighted scale follows the song instead of a manual choice.

This header holds the editor's command IDs as constexpr ints in numbered blocks. The selection commands stop at 4031, and the scale blocks are CMD_ROOT_FIRST..CMD_ROOT_LAST (7200–7211) and CMD_SCALE_FIRST..CMD_SCALE_LAST (7300–7317). There is no command for signature editing and none for a song-driven key. I give the ruler four IDs right after the selection ones, 4032 to 4035, for inserting and removing a time or key signature. The "key from song" toggle gets 7212, just past the root range. That keeps it next to the manual root and scale choices in the menu, and it does not overlap either range, so the range dispatch to PassToView does not catch it by mistake.

The toggle does not go to the view. It gets its own row in the command table that calls ToggleKeyFromSong on the frame. CommandState enables it only when a view exists and checks it from KeyFromSongSetting. The four ruler commands still need handlers and state entries, probably resolving the bar from the menu's open position. I will make sure none of the new values are already used. Tests should pin the check state after toggling, the disabled state with no view, and that inserting then removing a signature at a bar leaves the song unchanged.